LayoutPlanner's main() only sets a title, builds the main window and shows it. Nothing runs application setup, any exception thrown during startup escapes unreported, and nothing tears the forms down after the event loop ends. Startup failures should be reported cleanly, and the forms should be destroyed on exit.

Right now main() constructs a GuardedApplication, sets the title directly, news a TForm1, registers it with AddForm, shows it and returns app.exec(). TForm1 is growing into the full main window: the scenario tree, pages, actions, settings and data folders. Its constructor and the settings and folder setup it relies on can now fail, and a throw there would escape main with no message. I want a startup sequence that lives with the application code. It should run application init, create the forms into a shared Form1 pointer, and show that. The whole block goes in a try, and any exception goes to Application().HandleException with CurrentExceptionMessage(), returning 1.

Wrapping app.exec() itself probably isn't needed, since GuardedApplication presumably covers exceptions in the event loop. That is worth checking. After exec returns I call DestroyForms before returning the code, so the destructor (for example the place where settings get written) runs while the application object still exists. The title setting has to move into InitApplication. A test should check that a throwing init yields exit code 1 and a reported message.